Comparing short identifier texts is a hot path, and most identifiers, such as "s1042" or "o20871", are between four and seven bytes long. Today these fall into a byte-by-byte loop, and the helper that picks an identifier's owning part may not be inlined into its callers. Both should get cheaper for these common lengths without changing any results.

Right now same_text compares any text shorter than 8 bytes one byte at a time. It handles 8 to 16 bytes with two overlapping eight-byte loads from the two ends, and passes anything longer to operator==. The per-byte loop is the slow path for exactly the lengths that typical identifiers have. I extend the overlapping trick down a size: for n from 4 to 7, I memcpy two four-byte words from the start and from n-4 of each side and OR their XORs. When n is under 8 the two reads overlap, which is harmless because every byte still gets compared, and memcpy avoids alignment and aliasing problems. The loop stays for n below 4, where no four-byte read fits. The lengths were already checked equal, so reading at n-4 stays in bounds.

part_of is small and called per lookup, so I mark it always_inline like same_text. Tests should cover equal and unequal texts at every length from 0 to 17, with differences in the first byte, the last byte and the overlap region.